Registering several applicants from the same employer is tedious today. After one person's dossier is shown, "新增" clears everything, so the area, unit category, department, unit nature, work unit, address, postal code, office telephone and employer grade have to be typed again for every colleague. We want a second way to start a new dossier, from the toolbar and from Ctrl+Shift+N. It should keep the shown person's employer details and start every personal item fresh: sex, titles, duty, and the work and other dates. It should still ask before unsaved changes are lost.

Right now the window has one way to begin a dossier. c_tolnewClick asks confirmLeave and then calls ClearDossier, which empties the form and ends with setModified(false) and clearing labSaved. ShowApplicant fills the employer controls one at a time, mixed in with the personal fields. It selects the area and calls cmbareaChange, sets postal code and telephone, selects the unit category and calls cmbdwlbChange, then sets the unit nature by its stored code, the department text and the grade. Address and work unit come much later. Nothing treats those controls as one employer that could be read back or carried over.

I'll gather them into a small Employer struct that holds the stored texts, with the nature kept as its code. shownEmployer() reads it from the controls, and showEmployer() writes it back. The order inside showEmployer matters. The area and the category refill the department and grade lists, so cmbarea with cmbareaChange and cmbdwlb with cmbdwlbChange have to run before the department, nature and grade are chosen. ShowApplicant then calls showEmployer with its row texts instead of its own scattered lines. That way loading a record and carrying an employer over follow the same path. The differences are that work unit and address now get set earlier in ShowApplicant and postal code and telephone later, which shouldn't matter since they are plain text boxes.

ClearDossierKeepingEmployer reads the employer, calls ClearDossier, and writes the employer back while loading_ is held true through a QScopedValueRollback. Probably that keeps the restore from marking the window modified, so the new dossier starts clean, just as after ClearDossier. The subtle part is what ClearDossier leaves alone. As the code is written, a plain new dossier doesn't reset sex, the current title, the old title or the duty choice, and it doesn't empty the work, business and accounting dates. For a colleague those values would belong to the previous person. So here I reset cmbsex and cmbnowzc to index 0, set cmbOldZC and cmbKjzwxz to -1, and call setEmpty on dtpworktime, dtpbustime and dtpkjtime. I'm not changing ClearDossier itself, so the existing new-dossier behaviour and its tests stay as they are.

I considered just skipping the employer controls inside ClearDossier behind a flag. Reading the values and writing them back is clearer, though. It also reuses the same refill logic ShowApplicant needs, and the lookups inside showEmployer use exact matching. If an area or category isn't found, findText gives -1 and the combo is simply left without a selection.

The entry points are a toolbar button c_tolnewunit next to "新增" and an action registered with Ctrl+Shift+N. Both go to c_tolnewunitClick, which guards with confirmLeave just like c_tolnewClick. The header needs the new slot, the public method and the private struct with its two helpers. Separately, sbut2Click builds UnitIntroHandover inline from the category text: it is not an institution unless the text contains "行政" or "事业". I'll move that into UnitIntroHandoverFor so the rule lives in one place. It is probably shared with the unit-introduction work going on alongside this.

The test should show one stored applicant with a department, nature, sex and old title. It checks the employer controls, runs the new command, and asserts that every employer control reads the same. It also asserts that the personal fields, including sex and the old title, are back to the empty-window state. Then it fills only the personal parts without retyping the work unit, address, postal code or telephone, saves, and checks that the second applicant's stored row carries the same employer and gets a different id.